In the chain window, the only way to tune an element's value by hand is the slider and its keys. The arrows tune finely, and PageUp and PageDown tune coarsely. The mouse should tune too. Turning the wheel over an element's row, or near its path on the chart, should select that element and step its value. Ctrl should make the step coarse. Dragging an element's node along its path on the chart should set its value directly. The key hint label should describe these controls, so that tuning feels direct.

At present the form wires ElementList's OnChange to AnchorSlider and ValueSlider's OnChange to Slide. Slide reads the slider position, turns it into a value with SliderValue, then updates ValueEdit and the slider caption and calls Refresh. In Slide, a value can only enter from that position. Nothing lets an outside party pick an element or push a value in and have the slider follow. The wheel and drag handling belong in a separate helper that knows about pixels and paths, which I'll keep in chart/ChainTuning.h. That helper needs two narrow entry points on the form. SelectElement does the work of ElementList->SetItemIndex(element + 1) followed by AnchorSlider, so the slider recentres on the newly chosen element. It returns early when the element is already selected, so the anchor doesn't move mid-drag or between wheel notches. Tune writes a value into the selected element and moves the slider with SliderPosition, clamped within its range as the header comment says. It then refreshes the edit, the caption and the picture, exactly as Slide does.

I'd rather add these entry points than have the helper fake slider positions. A drag gives a continuous value, and round-tripping it through slider steps would quantise it. Tune returns early when nothing is selected, and the helper probably needs to select an element before tuning it anyway. Anchor() is exposed so tests can compute the expected slider position. The helper is owned as a member, tuning_, constructed with *this, and Hook() is called in the constructor before Start, next to the other handler wiring. The KeysLabel text changes to mention the wheel, Ctrl+wheel and dragging a node.

Tests should pin down the following. The wheel over a row, or near an arc, selects that element and steps it by one slider step per notch, with 25 steps under Ctrl. The load's row does nothing. A point far from every arc tunes the selected element. The slider position matches SliderPosition for the new value. In the real window, a drag lands the node at the pointer and the input label follows.